The file list's sort direction is a bare int: 1 means ascending and any other value means descending. This is used for sorting the grid, for the direction of ElencoInvio, and for rebuilding it. Callers and tests pass 1, 2, 0 and even 3 minus the current value, so a typo silently sorts descending and the reader has to remember what each number means. The direction should be a named, checked value shared with the shell, with unchanged sorting results.

Right now `Ordina` treats `modo == 1` as ascending and everything else as descending. `NomeInvio` and `PosizioneInvio` test `modoInvio_ == 1`. `RicostruisciInvio` reverses when `modo != 1`, and `modoInvio_` starts at 1. The header comments repeat the "1 ascending, anything else descending" rule. The tests pass 2 in some places and 0 in others to mean descending, and the benchmark flips the direction with `3 - verso`. The type accepts far more values than it means, and nothing stops a caller from passing something arbitrary.

I want to use the `ModoOrdine` type from shell/Ordine.h, with `Crescente` and `Decrescente`, everywhere the direction travels. That way the shell and the list speak the same type. A bool would also work, but the shell already has a direction concept, and "true" at a call site reads no better than 1. `Ordina`, `OrdinaInvio`, `ModoInvio`, `RicostruisciInvio` and the member `modoInvio_` all take the enum, and `modoInvio_` defaults to `Crescente`. In `RicostruisciInvio`, I compare against `Decrescente` explicitly rather than "not ascending". With only two values the two checks are equivalent, and the explicit form reads more directly.

Every caller has to be converted. That covers the tests that used 0 and 2, and the benchmark's toggle, which becomes an explicit swap. Shell code that passes ints from the grid probably needs converting too, and that still needs a look. The tests should pin down that ascending and descending orders are unchanged, for `RicostruisciInvio` in both directions as well as for `Ordina` on each column.